The expected system message for creating a file in a folder that does not exist is only built inside the log write failure rows. Other tests that hit a missing folder need the same expected text, the way they already share the folder and file-under-a-file causes, so their expectations stay consistent.

Today the "missing folder" row in AddLogWriteFailureRows gets its expected text from the local cause helper with ERROR_PATH_NOT_FOUND. The other failure texts that several tests compare against (kFolderWriteCause, kFolderReadCause, kUnderAFileCause) are file-level constants, declared extern in the shared header, with a comment saying whose words each one is. The missing-folder case has no such shared form, so any other test expecting it would have to rebuild the message itself and could drift from this one.

I'll add kMissingFolderCause to the same constant group and build it from WindowsError(ERROR_PATH_NOT_FOUND).message(). It is the system's message, like kFolderWriteCause, not the C library's. I'll declare it in the header and extend the comment to say it is the system's words for a file made in a missing folder. The log row then uses the constant. The row still has to pin that writing "no/such/log" reports the system's path-not-found text. I should probably check that cause(...) builds that same text, so the row's expectation stays the same.